Some slab data still sits in globals rather than in the run context. WRINFO takes only a slab index. The page length of the stored input echo is a fixed constant, while the echo file's record size is hard-coded to 18000. The curling helpers WTEP and WTDER live in the contact code, although curling is a separate concern. The contact code and the report echo should take all their state from the run context, with the page size governed by the run limits.

Right now output_step calls WRINFO(IS) only when IPRINT is set, IAPX <= 0 and p == 0, and final_output calls it with just the slab index. So WRINFO must find its page and page size through global state, MXLINE = 150 in the echo header. The record size of unit 70, 18000, is exactly MXLINE times ECHO_WIDTH (150 × 120), written out as a bare number. I am moving MXLINE into ctx.limits and opening unit 70 with ctx.limits.MXLINE * ECHO_WIDTH. That keeps the record length and the page length from drifting apart. WRINFO now takes ctx. AKON moves to ctx.contact.AKON, so the contact header stops declaring it extern.

WTEP and WTDER only read slab.LX and slab.LY. They have nothing to do with the KONTAK iteration, so they belong in a curling unit. This file then includes that unit's header, probably because the file still uses curling. Any other callers need to switch to the new header. A test should check three things. With the default limit, the unit-70 record length stays 18000. The echoed pages come out unchanged. WTEP and WTDER return the same values as before, for example zero deflection at the corners.